Modifying a saved profile needs the store's pending folder, and nothing covers the case where that folder cannot be created, for example because a plain file already sits at that path. Modify should then fail cleanly. The main window comes back enabled, with no profile form open and no modify in progress. The index still lists A, B and C, B's saved file keeps its bytes, and the user sees the same message boxes as in the other rows that expect the `select` list. This matters because a blocked folder must never leave the application stuck or lose a profile.

The data-driven test in this file already walks Modify through several failures: a save-as target blocked by a folder, a blocked put-back, no selection, bad days and a bad volume. Each row records the boxes seen, the index afterwards and the saved bytes. None of them blocks the pending folder, `f->store.pendingFolder()`, which Modify probably creates before it touches the real files. If that creation fails, the code path is untested, and it could leave `main->modify` active or the window disabled.

I'll add a row with the step marker "no-pending". It starts from `fileB`, expects the `select` boxes and the unchanged `abc` index, and expects `fileB` still saved. To block the folder I open a `QFile` at the pending path for writing and flush it, so a file stands where the folder must go. Forcing a failure some other way, such as changing permissions, would be less portable. The guard sits in a single QVERIFY, so rows without the marker skip it.

The file has to be removed again before the check that counts the entries in `f->store.folder()` against the index size. The pending path probably lives inside that folder, so a leftover file would break the count. I'll call `noPending.remove()` after the index comparison and before the byte and entry checks. For other rows the file was never created, so the call is harmless. The test then pins down the same things as the other rows: the window recovers, the boxes match, the index and bytes are unchanged, and no stray entries remain. Whether Modify itself already reports this failure correctly still needs a look.